When a project is published, its media files are copied into the published folder under their own names. If a picture or clip happens to share a name with a file the template or the player puts there, such as function.js or loading.gif (in any letter case), or with the data script of a session's talking image or message, it overwrites that file and breaks the published page. Project files should never replace those files. A clashing file should be published under a distinct name, and the page should refer to it by that name.

Right now the publisher takes each project file's published name straight from finalComponent of its path. It copies the file to folder + name and writes that name into the page info. Nothing checks whether the template or player already put a file of that name into the destination folder. A media file called function.js therefore lands on top of the player's script. A file named like the talking image's data script (the image name plus ".js") clobbers that script too. The folder may end up on a disc or a system that ignores case, so LOADING.GIF has to count as a clash with loading.gif.

I want one place that hands out published names. It should start from the entries already in the destination folder, plus the page name and the destination page itself, all lower-cased. A clash gets renamed to stem_n.ext, keeping the original case of the stem. I'll register talking images and messages first with their data-script names reserved, so a later media file can't take them. The same source name must map to the same published name each time, so I memoise the choice. An empty name passes through unchanged. Every call site that currently uses finalComponent for a copied file needs to go through this, starting with the background image and then the slide media.

The test should cover three slides. A media file named function.js, one named LOADING.GIF, and one named after the session's talking-image data script should come out as function_1.js, LOADING_1.GIF and face_1.js. The original files must keep their contents, the data script must not contain the clip, and the page info lines must carry the renamed names.